Settings saved through QSettings do not always come back as saved. An unquoted value that holds commas reads back as a list, and other values are not reliably preserved. A save that fails partway can also damage the file on disk. Every value should come back exactly as saved. Files that earlier versions or users wrote by hand should still read correctly, and a failed flush should leave the old file intact.

Today QtSettingsStore keeps a QSettings object, NativeFormat on Linux or a given IniFormat file in tests. get() has to guess around QSettings' typing, rejoining a QStringList with commas, which loses blanks after commas. flush() checks isWritable(), calls sync() and then checks only status(), so I cannot tell whether the write reached disk or left a half-written file. QSettings also merges with whatever another instance left on disk. I will replace it with an IniFile held in memory. The store reads it whole from path(app) on first use and treats a missing or unreadable file as empty. flush() writes the text whole through replaceFileDurably, after creating the folder with mkpath.

FileCalls lets tests make write, fsync or rename fail. The header needs inifile.h, and the QSettings forward declaration can go. Tests should pin down round-trips of awkward values (commas, quotes, backslashes, a leading @, tabs, non-ASCII, empty, large), reading by QSettings in both directions, hand-written files, and the old file being unchanged with no leftovers after each injected failure.